Running `sarvikcontrol --help` or `--version` should print the text and exit 0 in any environment. That includes a shell with no display at all, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set. Today the test checks these options only under the offscreen platform, so nothing guards against the program trying to start a window system first and failing where no display exists. The test should also confirm that the printed output ends with a newline, so the shell prompt does not land on the same line. Both behaviours should be covered by the executable test.

The test `helpAndVersionPrintAndExitZero` starts the executable once for each option. It sets QT_QPA_PLATFORM to offscreen and checks three things: the process exits normally, the exit code is 0, and stdout matches a regex (the German usage line for --help, a version number for --version). Offscreen always works, so the test cannot show what a user gets in a bare terminal. That case matters. A helper option that only works when a window system can start is a real failure, because Qt's xcb plugin aborts without a display.

I want a second environment that simulates the bare terminal. I copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. Forcing xcb matters. If the platform were left unset, Qt might pick something that happens to work, and the test would prove nothing. I then loop over both environments and, inside that, over the cases, so every option runs under both. A SCOPED_TRACE with the platform value tells a failure which environment it came from. The option is already streamed into each assertion.

I could write a separate test for the no-display case. Keeping it in one loop makes sure the two environments check exactly the same things. I also add a check that stdout ends with '\n'. The version regex allows trailing whitespace but does not require a newline, and the help pattern says nothing about the ending. With this check, both outputs have to finish cleanly.

For this to pass, the program probably has to handle --help and --version before it creates a QApplication, or with only a non-GUI core application. That part of main still needs a look. If the help text is printed without a final newline, that needs a fix too. The test pins down four things under both environments: exit status, exit code 0, the matching text, and the final newline.